Every layout pass seems to pay for the whole screen's constraints, even when only one of them changed. Nudge one constant, move one row in code, or move views nothing constrains, and the cost is probably a full solve again, which grows with the number of rows. Long scrolling lists and busy screens feel this on every pass. I want a pass after a small change to cost about that change and nothing more. Answers, and how conflicts are reported, must stay exactly what a fresh solve from scratch would give.

As far as I can tell, each layoutIfNeeded probably builds a new solver and feeds it every active constraint in the window. That includes the frame constraints of views whose frames were set in code, and weak holds on old frames. The results are right, and the existing test ConstraintsAcrossLevelsAreSolvedInWindowCoordinates shows that constraints reaching across levels are solved in window coordinates. But the work done is proportional to the whole screen. The scrolling list work elsewhere makes this urgent, since scrolling runs many passes in a row.

My plan is to keep the solver alive between passes and give it only the differences. A changed constant means editing that one constraint and refreshing the badge's weak hold on its old frame. A view moved in code means swapping its four frame constraints. A view leaving the window takes its constraints out. Views that no constraint mentions should never reach the solver, so moving them costs nothing. I could also cache the last answers and rebuild only when something changes. That still rebuilds in full on any change, so it does not help the one-constant case, which is the common one.

To test this without timing anything, I will count two things in a small statistics hook: solvers built, and constraints added to a solver. Read before and after a pass, these counters pin the cost. I will build 60 rows. Each row is a translating view holding a badge placed by four constraints, plus a plain view. Then I check the following. Changing leading[50] to 30 moves that badge to x 30, leaves badge 49 at 8, builds no solver, and adds between 1 and 6 constraints. Moving row 10 adds at most 4, and its badge stays at (8, 0) in the row's own coordinates. Moving all the plain views adds nothing. Removing row 20 and then editing leading[21] still gives the right frame with no rebuild.

The hard edge case is a conflict that only appears while editing the kept solver. In a fresh solve, the order in which constraints arrive decides which one breaks. A row's frame given in code comes before a later width constraint of 390, so the width is the one that breaks. If I just edited the kept solver, the frame constraint would arrive last and the wrong one might lose. So when an edit meets a conflict, I will fall back to a full rebuild. Then the choice and the log match a fresh solve exactly. The second test pins this down. The width agrees at first and is not broken. After the row is set to 300 wide, the width is broken, the frame keeps 300, solversBuilt increases, and the log contains "Will attempt to recover by breaking constraint" and "width == 390".

Other pieces have to follow. Removing a view from its superview must retract its constraints from the kept solver. Frame changes must be classed as constrained or unconstrained. The LayoutStatistics header has to exist for the test to include. The bounds in the test are kept loose on purpose, between 1 and 6 and at most 4. That way they check the change is local without freezing the exact bookkeeping.

I also need to check that the weak old-frame holds are refreshed for views the solver moves. Otherwise a stale hold could pull a badge back on the next pass.